An earlier version kept each workbook's sheet counters in DTB rows by list position, without names. Today only the workbook being used is tied to its row. If a new data file is later added ahead of the others, the positions shift and another workbook silently adopts the wrong counters. On the first run, every legacy row should be tied to its own workbook.

Right now ClaimCounterRow calls FindCounterRow. That gives a row already named for the workbook, or an unnamed row at the list position (an earlier version's row, which gets adopted), or else the first row whose counters and name are all empty. Only that one row gets the name. The other unnamed rows stay tied to nothing but their position. Once a file such as "0.xlsx" sorts ahead of the rest, the positions move, and the next division of 0.xlsx would take 名单.xlsx's counters. The only time the list surely matches those rows is the first run after upgrading, so that run has to name all of them.

I'll give ClaimCounterRow the whole list. Any unnamed row that has counters gets the name of the list entry at its position, unless that entry already has a row. The list has to come from the data folder exactly as start-up lists it, so I'll add ListedDataWorkbooks. When the folder cannot be listed it returns an empty list, and then only the claimed row is named. Both callers need updating: the division run and DeleteDivisionSheets.

The test should write legacy counters in rows 2 and 3 and divide 示例.xlsx. Row 3 should be used and named, and row 2 should be named 名单.xlsx. Then, after adding 0.xlsx, dividing 名单.xlsx should continue from its own counter.